The dispatch test file has become hard to follow. It closes and reopens the project namespace and its anonymous namespace several times, so Dispatch fixture tests end up scattered on both sides of the unrelated TransferFrame test. Several tests are also really about how a request's bytes are read off the socket and how a connection is torn down, not about dispatch. I want this file to hold one namespace block, with those read-and-teardown checks moved to where that reading is tested, and no behaviour left unchecked.

Right now the file has three separate keldor/anonymous namespace blocks. The first holds the Dispatch fixture tests and ends after FreeSlotIsIgnoredWithoutReading. The second holds only TransferFrame.RoundTripAndEachKindOfDamage, which is a plain TEST of keldorctl's transfer encoding. The third goes back to TEST_F(Dispatch, ...) with UploadThatBreaksOffReleasesTheSlotAndLeavesTheFile and the tests after it. The reopening adds nothing, because everything sits in the same anonymous namespace either way. It only makes the file look like it has sections that it doesn't.

Four tests don't really ask "which job does this code become". RefusedRequestsPayloadIsReadAndThrownAwayNotTakenAsRequests checks that a refused text and a refused upload have their payload drained, so the embedded pings are not answered. It also checks the two "does not have access to command" log lines and that serverbanlist.con is not created. RequestThatBreaksOffEndsTheConnectionAndQueuesNothing checks the truncated-read path: slot freed, peer closed, and the "Couldn't receive command from client at 127.0.0.1:1!" log. FreeSlotIsIgnoredWithoutReading checks that HandleRequest on slots 0, 2 and -1 leaves all 4 bytes unread. UploadThatBreaksOffReleasesTheSlotAndLeavesTheFile checks that a half-sent upload frees the slot and leaves the old file alone. These are all about receiving and draining, so they belong with the tests of that reading code.

I considered only merging the namespaces and keeping all the tests here. That would fix the structure but keep the mix of concerns. The other option, just deleting these tests, would lose real coverage. So I move them. Before I remove them here, I need to confirm that each of the four assertions above is restated in the receiving code's tests. That includes the exact log strings, the pending-byte count of 4, and the untouched "old\n" file content. The destination file probably needs its own socket-pair setup to do this, and I still need to check what it has.

Once those tests are gone, the first namespace block runs straight into the TransferFrame test. I drop both pairs of closing and reopening braces, so TransferFrame and the remaining Dispatch tests, including UploadRefusedForAnAbsurdSizeEndsTheConnectionBeforeWhatFollows, share one block. A TEST and TEST_F tests can sit together in an anonymous namespace without trouble. The comment about keldorctl's side of the transfer message stays above TransferFrame.

The include of <filesystem> was there for std::filesystem::exists in the refused-request test. With that test gone, I think nothing left in this file names std::filesystem directly. The fixture's dir_ and the testing::WriteFile/ReadFile helpers should bring in whatever they need through their own headers, but I'll confirm the file still compiles without the include instead of assuming it. If anything still uses it, the include stays. The other includes stay as they are.

For testing, the remaining Dispatch tests should run unchanged. BogusCodeIsLoggedAndTheNextRequestStillServed and TextOfExactly256BytesIsTakenAndCutToTheJobsWidth still cover the dispatch side. The moved tests must keep their exact expectations in the new location. That means one pong for the trailing ping, zero queued jobs, no "bogus" in the log for drained payloads, the peer closed after a broken-off request, and exactly 4 bytes pending after handling free or out-of-range slots. If the test count drops overall, I've lost coverage rather than moved it.